Two tests need a write to fail partway, even when run as root: one checks that a failed line write leaves the old file intact, the other that an aborted copy leaves the old backup. Both repeat the same code for ignoring the size signal, lowering the file-size limit and restoring it. That setup should live once with the shared test helpers, so future tests can simulate a full disk without copying it again.

Today the write test in this file ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, calls ZeilenSchreiben with a 1000-character line, and then restores the old limit. The copy test does the same with 100000 bytes around DateiKopieren. Each file pulls in csignal and sys/resource.h only for this. I want one helper in the shared test helpers, next to Warten and Tippen. It takes a byte count and a callable, installs the limit, runs the callable and restores the limit. Both headers then move into that helper file.

A scoped guard object would also work. A function that takes a lambda is simpler, though, and the restore stays in one place. The result comes out through a captured `ok`, which I initialise to true so that EXPECT_FALSE proves the call really ran and failed. The assertions stay the same: the write still fails, and the error message still starts with "Datei … kann nicht erstellt werden.". The helper's comment should say that writes past the limit fail even for root, as on a full disk.